The web front end keeps taking settings, uploads, reboots and factory resets after the box has started to go down. Once a reboot has written its last configuration save, a setting that the web answers as accepted is lost at the reset. A half-sent upload can also be left behind. The web should refuse these the same way it does during a firmware write, while still answering plain reads.

Today json_command gates only entries of kind WEB_CMD_CHANGES, and only through MAIN_FirmwareWrite_Refuse, so the only case it refuses is a firmware write under way. Upload entries are not gated at all. WdtReboot flushes the configuration and then resets the board. Anything that changes a setting in that window is acknowledged to the front end but never reaches the flash. MAIN_Webserver_AfterReply has the same gap: a reboot or "set factory" asked for before the box began to go down still flushes and resets on top of the shutdown already running. The factory-reset path also writes defaults, which could undo the last save.

I am replacing the check with MAIN_Changes_Refuse from core/box_end.h, which covers both a firmware write and a box that is ending. The protocol dispatcher, IR, front keys, PVT and RS232 doors all move to the same call, so every door refuses for the same reasons. I am widening the web condition to anything that is not WEB_CMD_READS, so uploads are refused too. It still needs a look whether other entry kinds exist that should pass. A refused upload calls MAIN_Upgrade_DropUploads so no partial file stays behind for a later scan to pick up.

Tests should pin down four things. A set or upload sent while a restart is under way gets the refusal reply, and reads are still answered. A refused upload leaves no file. After a failed WdtReboot cancels the box end, changes are accepted again. AfterReply returns without flushing when the box is already going down.